Loading a large stroke file gives the caller no idea how far along it is and no way to stop it part-way. A caller should be able to hand the loader something that is told, in rising fractions of the file, how much has been read, and that can ask for the load to stop. A stopped load should end with a clear cancellation error while keeping the strokes read so far. Separately, the mutated-file comparison test is slow because it rewrites the same file a thousand times and keeps waiting on the file system.

The mutated-file test compares the sequential reader against the mapped reader on a thousand mutated inputs. Today it picks one path, "mutated.rtf", and overwrites it with test_support::WriteBytes on every pass. Rewriting a file that was just read, and probably mapped, makes each pass wait on the file system. The test cares about the bytes, not the name, so I give each pass its own file through m_dir.Write, named after the loop index, and call std::filesystem::remove on it at the end of the pass. That keeps the directory from filling up. Reusing the one path with a different write call would not help, because the cost comes from rewriting the same file. A fresh file each time avoids that cost.

The larger need is progress and cancellation in LoadStrokeFile, which takes an optional progress pointer. The test needs a progress object that records every fraction it receives and answers "stop" at a chosen call. Its Progress override returns true while fewer than nStopAt fractions have been recorded, so nStopAt of 2 records the first two fractions and stops at the second. I keep this helper local to the test file in an anonymous namespace.

The test should pin down the things a caller can rely on. It loads a 6000-stroke file with a stop point of 1000, which is far enough out that the load should finish, and checks that all 6000 strokes arrive. I bound the number of reports to at least 3 and at most 101, so the reports are neither a single final call nor one call per stroke. The fractions must be sorted, the first must be above 0.0, and the last no more than 1.0. I need std::is_sorted and std::equal, so algorithm has to be included.

For cancellation, I reload the same file with a stop at the second report. The load must throw CLoadCancelled, and exactly two fractions must be recorded, which proves the loader does not call the progress again after being told to stop. The strokes kept by then must be non-empty, fewer than the full load, and equal to the first strokes of the full load. That shows partial results are a clean prefix of the full result, not garbage.

In the batch parser, CStrokeBatches::HandOn currently starts the worker thread on every hand-on. I change it to start the worker only once a batch has already been handed on, tracked by a new flag, so a one-batch file is parsed on the calling thread. Small files then avoid the cost of a thread. I still need to check that the flag starts fresh for each load, and that progress reports and cancellation behave the same whether or not the worker ran.